When a key chord would sit on ledger lines, moving it an octave to a better place on the stave also moves the key's root an octave. Step entry, the solfege keyboard anchor, movable-do names and the instruments' degree marks all count from that root, so they land an octave off the question. Near the top of the MIDI range the chord can also run out of range. The root should stay the tonic at or below the question's first tone, and only the written and played chord should move. Scale answers should also stand in the question's direction, upward or downward.

Today `tVoiceListStaff::SetKeyScaleRootMidiTone` sets the root to the tonic at or below the voice's first tone. It then tries shifting the key chord by +12 or -12 and keeps whichever shift needs the fewest ledger-line steps, applying the result with `SetScaleRootMidiTone(root + best)`. Chord position and root are one value. There is also a special case: with two-octave numbering it refuses an upward shift that would lift the root above the voice's lowest tone. That exception exists only because moving the root breaks counting from it.

That coupling is the cause. Everything that counts degrees reads `ScaleRootMidiTone`, so a cosmetic choice about where the chord stands changes which octave a degree key enters. I will keep the root where the first tone puts it and give the key a separate shift for the shown chord (`SetTonicTonesShift`). I reset the shift to 0 at the start of every recalculation and set it only when a better octave is found. Once the root never moves, the two-octave exception is no longer needed and goes away. Another option would be to recompute the root in every consumer, but that spreads the same fix across many places. A single shift on the chord keeps note entry, names and instruments untouched.

Edge cases sit at the MIDI ceiling. A chord built on a root near 127 overflows. The chord therefore has to come down an octave, and possibly one more where that needs fewer ledger lines. Its tones then stand below the root rather than on it. The scale is transposed in 8-bit tones that wrap above 127, so steps from the first tone have to be taken modulo 256. I also still need to check that `AddTonicTone` builds the shown and played lists from the shifted first tone and that nothing else assumes the chord starts at the root.

Some tests encoded the old coupling and must change. The root-tones test in this file took the sounding tonic from `ScaleRootMidiTone`. It should read `TonicTonesShown().First()->Tone()` and require only the same pitch class as the root, at most 12 semitones away. The chord-on-stave helper should check that the root sits within an octave at or below the question's first tone, and that the chord differs from it by whole octaves. The sheet test cases gain an expected chord tone alongside the root, plus cases at the top of the MIDI range.

For scale answers, the existing test is hard-wired to C major, with literal tones 60 to 72, and covers only `pcAscending`. I will loop it over ascending and descending. The entered tones will come from scale steps 4, 0, 2, 7 and 1 through `CalculateToneFromKeyboard`, so the test holds in whatever key the question draws. The answer must equal those tones sorted, and reversed for a descending question.

Then, for every tone, pressing its degree key through `AddInterval` must remove it, and pressing again must put it back in place. I look the degree up afresh each time because the key may follow the answer voice. The search range widens to -14 through 14 because descending questions can start below the root. A final piano press on a tone already entered must also remove it. Together these pin down the root staying put while the chord alone moves.